The note store can only say which days of a month are marked and read one date at a time. A calendar view therefore has to read the file again for every day it shows, and it cannot step to the next or previous day with a note or list every note at once. A save or delete also overwrites whatever is on disk, even when another program or a hand edit changed that day's note after the caller read it. The caller is not told how the note was actually stored, such as a look-alike for a character code page 932 lacks. It is not warned when the save may not survive a crash or when the file's other hard links keep the old notes. Finally, the store follows a path string rather than the directory it opened. I want one read to give a month's note texts, navigation between notes, a full listing that counts stray hand-edited lines, and saves that refuse to run over an unseen change.

Today `NoteStore` holds only a path string. `MarkedDays` scans the file into a `std::bitset<32>` of the days with notes, and `ReadNote` scans again and keeps the last record for one date. `SaveNote` checks the date with `IsWritableDate`, encodes to CP932 and passes a formatted record to `RewriteNoteFile` with `lock_wait_hook_`. `DeleteNote` does the same with a delete editor. Errors get the path from `WithPath`, from `OutOfMemory`, or from `path_` set directly. The only thing a caller gets back from a month is a set of bits, so a month view that shows text pays for a full scan per day. A save has no idea what the caller last saw on disk.

I am replacing the constructor with a fallible `open` that holds a `NoteDirectory`, so that the store keeps working with its directory after that directory is renamed. When the directory reports an error without a path, I fill in the path the caller gave. All reads go through one `scanFile` template. It opens the file through the directory, treats a missing file as empty with an empty `FileIdentity`, and feeds 64 KiB pieces to a scan object. It returns the identity of the file it read, so callers can tell later whether the file was replaced. On top of it, `monthNotes` decodes every day's last text field in a single pass. `note` reuses the same `MonthScan` and returns nothing for a date that is not `ok()`, such as 30 February. `nextNoteDate`/`previousNoteDate` share `nearestNoteDate`, and `allNotes` collects records and sorts them.

For `allNotes` I use a stable sort by date, then keep only the last record of each run. Because the sort is stable, file order decides among equal dates, which matches the rule used everywhere else: a date's note is its last record. Lines that hold no note are counted into `otherLines`, so a caller can warn about hand edits.

Saves and deletes now take an `ExpectedNote`. I could compare the whole file's identity against what was read, but that would reject a save whenever any other day changed. Instead, the check runs inside the rewrite against the text field the editor is about to replace, decoded the same way a reader decodes it. A mismatch yields `kChangedOnDisk`, and `anything()` skips the check so old behaviour stays available. I copy `busyHook_` before calling the rewrite, because the hook may replace itself while the save is still calling it. The report carries the note as a reader would find it. I get it by parsing the written record line without its trailing CR LF, so look-alike substitutions show up. The report also carries the new file's identity and, as warnings rather than failures, a failed directory sync (`kNotDurable`) and other names of the old file (`kHardLinksSeparated`).

Every error except those of `open` now passes through `completed`, which stamps the operation and `path()`, so the separate `WithPath`/`OutOfMemory` helpers go away. Identifiers also move to lower camel case, and `StoreError` probably needs `errorNumber` and `otherNames` fields. The header gains `MonthNotes`, `DatedNote`, `AllNotes` and an extended `SaveReport`. The editor apparently now drops later duplicate records of a date on save, and the fuzz target's description should say so. The tests and fuzz target need rewriting for `open`, `monthNotes` and the new names.

Tests should pin down several behaviours. A month's note texts must match the day-by-day reads. An invalid date must read as no note. A stale expected note must fail with `kChangedOnDisk` and leave the file byte for byte, while `anything()` still saves. The reported note must show the look-alike after saving a character code page 932 lacks. `allNotes` must return notes in date order with the last record winning, and must count the stray lines. Next and previous must work across months and years. Renaming the directory after `open` must leave the store still finding its notes.